When a colour profile is too large for the per-thread store of built transforms, it is still copied in full just to look it up there, even though it will never be kept. Profiles can be very large. Oversized profiles should skip that copy and lookup, and must still convert normally.

`ColourTransform::FromIcc` currently copies every profile into a `key` vector before it calls `FindKept`. `Keep` later declines to store anything whose key is larger than `kKeptProfileBytes`. So for a big profile I pay for a full copy and a search through `tKept`, and neither can ever pay off. The fix is to build the key and consult `FindKept` only when `size <= kKeptProfileBytes`. Otherwise the key stays empty.

That means `Keep` can no longer test the key's size. If it did, an empty key would slip under the limit and be inserted, and a later lookup might match it. So I make an empty key mean "not kept" and have `Keep` return early on that, and I update the comment on `Built::key` to say so. An empty ICC input never gets this far, because the `size == 0` check returns `None` first. The nclx path probably always builds a non-empty key from its codes, but that still needs a look.

The test should pin down that a valid Display P3 profile followed by zero padding, grown to 300 KiB and so beyond what a thread keeps, still comes out as `Converted`.